On first run the program shows no licence agreement and no proof-of-entitlement notice, so users never see or accept the terms. First run should present both: the notice readable in English or French and printable, and the licence agreement with its accompanying note.

Today this header lists one dialog under its dialogs section, IDD_COPY_DLL at 273, and then the wizard selection window's template at 255 with its controls and pictures. Nothing identifies a licence agreement dialog or an entitlement notice. The new dialogs need template IDs and control IDs here so the resource script and the code that runs the first-run sequence can share them. I am putting the two templates next to the existing dialog entry rather than creating a separate section, and grouping their controls under one comment so they are easy to find. I am using 331 and 333 for the templates and 1074 to 1079 for the controls. I still need to check that no other dialog or control in the project already uses these numbers.

Other parts must change too. The resource script needs the two dialog templates. They must use these IDs for the Print button, the English and French radio buttons, the notice text, the licence text and the note. The first-run code has to show both dialogs in order, load the notice in the chosen language, and switch it when the radio selection changes. A test should check that both dialogs load and that each control ID resolves. Toggling the language radios should replace the notice text, and Print should act on the text currently shown.